Clicking a model or one of its diagrams in the project tree does nothing to the table list: it stays empty unless something else fills it. Selecting a model should list all of its tables, and selecting a diagram only that diagram's tables, so users can browse a model's contents. The existing model-deletion tests have to keep passing once selection fills the list and changes the tab.

Right now RtreegrpsChange only calls pop_projectPopup, so the list is never filled from the catalog. The deletion tests get around this. One test inserts a fake "ORDERS" row into RzListView_PdmDtl before selecting the model, then expects one row to be left when the delete is refused. The other test deletes TABLE_INFO, adds the favourite tabs, puts PageControlMain on index 0, and only then selects the model node. With the new behaviour, selecting a level-1 node fills the list through fillModelTables and switches the main page to TabSheetPdm. So the fake row would be wiped by the fill, and the carefully set tab would be changed after the fact.

I am fixing the tests rather than holding back the tab switch, because the switch is the behaviour we want. In the first test I select the model node first and then add the tabs and set index 0, so the state the deletion sees is still the one the test sets up. In the second test I drop the fake row and let the selection fill the list from the seeded model. I pin the real count, which the check expects to be 4, so the test proves that selecting the model listed its tables. After the delete, the list should be empty if the user confirmed, or still hold that same count if they declined. Using the captured `listed` value, not a literal, ties both cases to what the fill actually produced.